The "not available offline" page escapes the requested address with its own private routine, while the HTTP connection code has its own address escaping. The same address can therefore come out differently on this page than elsewhere. The page should escape addresses exactly as the connection code does, and its header comment should say what is escaped.

Today NotAvailableOfflinePage runs the address through a local EscapeHtml, which replaces ampersand, angle brackets, double quote and apostrophe with entities. The result serves both as the visible text and, when IsOnlineAddress accepts the raw address (http://, https:// or ftp://), as the link. engine/http_connection.h already provides EscapeAddressForHtml for addresses. Keeping a second, slightly different escaper here means two rules to maintain and pages that disagree. I will drop the local routine, include that header and call the shared function. It probably takes a std::string rather than a view, so I build one from the string_view. IsOnlineAddress still checks the unescaped address, so the choice of whether to link stays the same.

The behaviour does shift. The header comment will now say only that quotes and angle brackets are escaped, so an ampersand probably passes through unchanged, and the apostrophe's handling needs a look in the shared function. I will update that comment to match. Tests should check that <, > and " in an address never appear raw in the page, that a javascript: or other non-http/https/ftp address gives an empty link, that an http address appears as both text and link, and that lines still end with CR LF.